An HTML message sent through SMTP today carries only the HTML body. A mail reader that shows only text, or a filter that reads only text, sees a blank message. We want every HTML message to also carry a plain-text version of the same content, so that text-only readers show the words and filters are not misled. Attached files must still be present. They must appear beside the message body, not mixed into its alternatives. A failed attachment must still stop the send and log the file, exactly as it does now.

Right now `SendEmailSMTP` adds the user's attachments immediately after the return-receipt flag and before the subject and body. In the HTML branch, it finds the image references, turns local pictures into related files, rewrites those references to "cid:" ids in a copy of the body, and calls `SetHtmlBody`. Nothing produces a text part. A text-only client therefore gets an empty message.

The fix is to call `AddPlainTextAlternativeBody` with a text version of the original body, right after `SetHtmlBody`. I derive that text from `body` and not from the cid-rewritten copy. The pictures should leave nothing behind, and the rewritten references mean nothing to a reader anyway. The conversion comes from `PlainTextOfHtml` in "mail/HtmlPlainText.h", which I include here. I also rename the local copy from `html` to `markup`, so it is not mistaken for the source.

Adding an alternative changes how the message is structured. If files are attached first and the alternative is added afterwards, the files risk ending up among the body's alternatives and not beside it. So I move the attachment loop after the whole body branch. At that point the body is complete: plain or HTML, plus related pictures and the alternative. The loop itself keeps its behaviour, including `SaveLastError` to "error.txt" and returning false on failure. The plain branch only gains that reordering. I ignore the result of `AddPlainTextAlternativeBody`, because a message without its text alternative should still go. The comment says so.

The recording test that checks call order has to move the two `AddFileAttachment` entries to after `put_Subject` and `put_Body`. The recipients still follow the attachments. The test doubles need an `AddPlainTextAlternativeBody` method. The composer round-trip test should pin the exact alternative text, with CRLF line breaks, a tab between table cells, and nothing for the picture. It should also clear the recorded value between sends, so one result cannot leak into the next.